The desktop tests wait on fixed sleeps and then assume that windows, events and launched handlers have settled. This makes them flaky and slow. They need a way to wait until the window manager has dropped a given window from its client list, so they wait exactly as long as needed.

The X11 helpers here have wait_until_gone. It polls windows_of(pid, title) every 100 ms until nothing matches or the timeout runs out. That only tells me no window with that title and pid is left. It doesn't tell me the window manager has stopped managing one particular window id, and that is the state a test cares about once a window is destroyed or withdrawn. Other tests in the suite are moving from sleeps to waiting on observable conditions, like wait_until_none_runs and routed_events, so this helper follows the same approach.

I'm adding wait_until_unmanaged(id, timeout). Each loop opens a fresh Display_, reads _NET_CLIENT_LIST from the root window, and returns true once the id is missing from it. It polls every 50 ms, and std::find needs <algorithm>. A fresh connection each pass avoids stale cached state. If the display can't be opened, it returns false right away. If the property is absent, the loop keeps waiting rather than reporting success, because an empty read isn't proof that the window is gone. A test should destroy a known window and check that this returns true within the timeout, and that it returns false for a window that stays mapped.